When one batch run has two protocols with the same FileTag, or with tags that become the same file name once made safe (for example "a/b" and "a_b"), the later protocol's report and pictures silently overwrite the earlier one's. One subject's results are lost and nothing says so. I want every successful protocol to keep its own files: later ones get a numbered name such as "a_b (2)", and stderr names both protocols. The summary CSV should say which report file each protocol got. Files left by an earlier run should still be replaced as before.

Today `ProcessProtocol` loads and analyses a protocol and then calls `WriteOutputs` with the whole outcome. `WriteOutputs` builds the report path and both picture paths from `outcome.FileTag` through `OutputPath`. Nothing keeps track of which names this run has already written. So when a second protocol's FileTag maps to the same file name, its files replace the first protocol's files without any warning. Because `OutputPath` makes the tag safe before using it, two tags that differ, like "a/b" and "a_b", can still collide.

I don't want to check whether the file already exists on disk. That would also number files left by a previous run, but those should keep being replaced in place. Only names this run handed out count. So I'll keep a per-run registry, `TRunNames`, that `RunBatch` owns and passes to each `ProcessProtocol` call. `Next(FileTag)` gives the stem to use: the tag itself if it is free, otherwise the tag plus " (2)", " (3)" and so on. `Owner` gives the earlier protocol that holds the name, and `Take(stem, protocol)` claims it. Collisions have to be decided on the safe form that `OutputPath` writes, not on the raw tag, because "a/b" and "a_b" must count as the same name. I still need to check how the registry normalises tags against `OutputPath`.

The order matters. The name is claimed only after `WriteOutputs` succeeds. A protocol that fails to load, or whose files can't all be written, then leaves no files and also holds no name, so the next protocol isn't numbered needlessly. `WriteOutputs` changes to take the stem instead of the outcome and returns the report path, which goes into a new `ReportFile` field on the outcome. If the stem differs from the FileTag, `SameNamesAs` records the owner so the caller can warn. Its removal-on-failure logic stays as it is.

Other parts have to change along with this. `SummaryHeader` gains a "report file" column before status. `SummaryRow` has to fill that column, and leave it empty for a failed protocol. `RunBatch` has to print the warning to stderr, naming the numbered protocol and the one whose names it would have taken, and say what it was written as. The warning strings are UTF-8 Russian constants like the other messages. I still need to check how `RunBatch` prints outcomes today so the warning goes into the same per-protocol line.

The test needs pictures that really end up on disk, so I can see which names they get. A small `TChartWriter` whose `Write` puts a tiny file at each of the two paths is enough. The setup uses four protocols: tag "a/b"; the same tag with another subject; tag "a_b" with a third subject; and one broken by a non-integer head field. A stale "a_b KL.txt" from an "earlier run" sits in the output directory.

The test should pin down several things. RunBatch returns 1 because of the broken protocol. The stale file is overwritten with a real report. "a_b (2)" and "a_b (3)" each hold the right subject and both pictures. The broken protocol took no number, so the third protocol gets (2) and not (3). The output directory holds exactly nine files. The stderr lines for 3.klp and 4.klp both mention 1.klp. The CSV has the new header, ok rows point at "a_b KL.txt" and "a_b (3) KL.txt", and the failed row has an empty report file before its message.